The fanotify driver hands every open on the mount to the engine, even opens by programs that are not script interpreters, which the engine will only ignore. It also gives up reading an opener's open call from /proc too quickly. I want the driver to answer such opens itself from rules the engine supplies, so fewer events cross over. I also want fewer opens to end up with unknown flags.

Right now each open on the mount becomes an open-pre for the engine. When the open call cannot be read from /proc, the driver counts it under `unknown_flags`, sends the open-pre with flags 0, and no open-post follows. I think a common cause is the opener's syscall file still reading "running" just after it queued the event, so I plan to read it again a few times before giving up. Only after that would it count as unknown.

The bigger need is the round trip to the engine for opens it would ignore anyway. Rather than hard-code a list of interpreters in the driver, I want to run the last signed rule program the engine uploaded, checking it per open before the record is made. IGNORE or ALLOW answers the open at once, and DENY refuses it. In permissive mode a DENY allows the open instead. None of these make an open-pre, and they are counted as `rule_answers`.

One edge case matters: a write open that a rule allows must still produce its open-post, because drift tracking has to see the write. Anything the rules do not answer, and every exec, still goes to the engine. On the host side, policy/driver_rules.lua needs to build the program, and acagent host has to upload it.

Tests should cover the retry on "running", each verdict in both modes, and that open-post still follows a rule-allowed write.